When a tool is started to end with the launcher but the launcher's own job refuses it on Windows, the tool still runs, yet nothing says so. Such a tool could outlive a launcher crash unnoticed. The log should record this for every tool started, including the MariaDB data-folder setup, naming the tool.

The platform layer now gives a Child a start note, filled when a child that was meant to end with the launcher could not be tied to it. spawn_tool already sends that note to the tool's output lines. Tools run through the ToolWait path, such as mariadb-install-db, only have a stop check, the started and ended callbacks and a poll interval, so their note is dropped. I am adding a note callback to ToolWait next to started and ended. It defaults to empty, so callers that build ToolWait without it keep working and say nothing. The orchestrator's tool_wait fills it with log_line.

Rather than have every spawn site check the note and format it by hand, I am adding a small inline helper, tell_start_note. It does nothing when the callback is unset or the note is empty. Otherwise it passes the tool's name, " : ", then the note, matching how spawn errors are worded. It needs string and string_view. init_mariadb_datadir calls it right after spawning. A test should check that an empty note never reaches the callback and that a non-empty note arrives with the tool's name in front.